Running the SMS cache on a backup that lacks its message database can still succeed. It then shows whatever database an earlier run left in the cache. Likewise, an earlier backup's address book or log copy can remain and pass as this backup's. Such a run should fail. Stale copies of these databases should go, so that nothing from an earlier backup is shown as this one's.

Today the run caches the SMS node and the address book under kBase. Then it goes on to the snapshot check. Nothing confirms that the message database was actually placed this run. A folder "SMS" without sms.db, or with a link or an empty placeholder where it should be, leaves the earlier cached sms.db untouched, and the run reports success. cacheNodeAt returns early when the cached copy still matches its record, so "copied now" alone is not enough. I need a set, m_placed, of lower-cased relative paths that hold this run's file. It covers both fresh copies and copies still matching their record. After the caching I fail with IDS_NOT_CONTAIN_SMS_DB_IN_ITUNES_BACKUP when kSmsDb is missing from the set.

The set must be cleared at the start of run and in dropSource, alongside m_claimed and m_owners. Keys are lower case because essential paths compare case-insensitively. To remove stale side files such as a -wal or the address book, the essential paths need listing, not only testing. That is why isEssentialCachePath should read from a shared list. Tests: a backup lacking sms.db over a warm cache fails; an unchanged cached sms.db still counts as placed; a leftover AddressBook copy absent from the backup is removed.